ORDER BY on a ROLLUP or GROUPING SETS query fails today whenever it names something outside the select list. For example, "order by grouping(cust)" is rejected with error 40000. SQL Server accepts this, so the wanted behaviour is to match it. Ordering should work by select-list expression, alias, column name, position, or any other expression. The SQL Server errors should apply where it raises them: 145 under DISTINCT and 108 for an out-of-range position. Sorted decimal sums should keep their scale, e.g. 2.00.

The grouping-sets rewrite turns the query into one branch per grouping set, probably combined with a union. An ORDER BY after that combination can only see the result columns. So a term like GROUPING(cust), which is not among them, has nothing to bind to, and the code currently rejects it with 40000. Extending the rejection is not what users need. Resolving only terms that match a select item would still fail on GROUPING and on other expressions. Instead, in Level, I will split the ORDER BY terms and strip ASC/DESC. Each term is matched against the select items by expression key, alias, name or position. Any term that matches nothing is computed in each branch as a hidden column of its own, and the outer query sorts by it. I only do this when the statement is not already compound.

Several edge cases need care. Under DISTINCT, hidden columns would change which rows are distinct, so that case must raise 145. A bare number is a position: outside 1..items.size() it raises 108 with SQL Server's message. Hidden or outer columns may lose the exact-decimal handling, which would let sum(total) print without its scale. To prevent that, Level takes an exactDecimal predicate that Session::Translate builds from InferExprType. The tests should pin down: sort by sum desc showing 2.00; grouping desc with cust desc putting the NULL total first; error 145; error 108; and GROUPING of an ungrouped column still raising 8161.